Knobs only take the controller's value once, on the first read after the port opens. After that, and after any touch at all, they keep whatever the operator left, whatever the controller reports. This goes wrong in several cases. A click refused before sending (communication unticked, an impossible address, port closed) still takes the knob away from the controller for good. A click before any read sends a value the display never showed. A knob whose write has finished never again reflects what the controller actually holds. The knob should show the controller's value except while the operator is actually setting it.

Right now each seed carries a single `waiting` flag. `PortOpened` sets it, the first accepted read of the register clears it and copies the value in, and `Touched` clears it on any press, key, turn or click. After that nothing ties the knob to the controller again. `KnobWrite` on the form just sends the knob's position, whatever it is. So a refused click makes a stale or zero position permanent. An unseeded knob can put 0 on the line. And once a write ends, later reads never correct the display if the controller took something else.

I want the knob's life as explicit states instead of a boolean. A `Hold` is Waiting, Following, Turned or Sent. In Following it is renewed at every accepted read, not just the first. In Turned it holds the operator's unsent setting. In Sent it holds that setting only until the write's end is reported through `WriteEnded`, after which the next read decides again. The form can't guess any of this from positions alone, so `KnobSeeds` gives it `ClickValue`, which returns the turned position, the followed controller value, or nothing. It also gives `ClickWritten`, which takes whether `IssueWrite` actually put the frame on the line. A false `sent` drops the knob back to Waiting. That needs `IssueWrite` to report refusal, and the switch and SET/ENT handlers should use that result too, so nothing on screen looks given when it wasn't sent.

Edge cases include a click before any read, which must send nothing. Another is a read beyond the knob's scale: the position clamps, but that clamped position isn't the controller's value, so a later click probably shouldn't send it. Tests should cover refusal by an unticked box, address 0, address 248 and a closed port, followed by a read. They should also check that a value is followed across successive reads, and that a sent setting survives until its write has ended.